When a company description is long and full of accented letters, the header file name built from it can run past the 255 bytes a file name may have, so the header cannot be created. The name should be shortened to fit, never splitting a letter, rather than failing.

HeaderBase currently joins the data folder with Cp1252ToUtf8(CleanFileName(description)) and does nothing about length. In Windows-1252 each accented letter is one byte, but in the file name it becomes two bytes, so a description that looks short enough can double in size. FreeHeaderName then appends an ending such as "~99.QXt", seven bytes at most, and the result can exceed 255 bytes. That leaves 248 bytes for the stem. I cut the Windows-1252 name rather than the converted UTF-8 string. Popping one source byte removes one whole letter, so the stem never ends halfway through a multibyte sequence. After each cut I trim blanks with TrimBlanks and convert again, so a trailing space does not remain at the end of the name.

The header comment in the declaration needs to say that the name is shortened. A test should pass 254 bytes of '\xF1', which is ñ in Windows-1252. It should check that the stem plus "~99.QXt" fits in 255 bytes, that the stem has an even byte length, and that it starts with "ñ" in UTF-8. It should also confirm that a header file can actually be created with the name FreeHeaderName returns for that stem.